The voice-effect control base class tracks its own hover state and shows its hint tooltip through hand-written enter, leave and event handlers. The kit already provides this behaviour, and keeping a separate copy here risks drift. The controls should get hover and hint behaviour from the shared kit implementation, with no visible change.

Today TfxControl derives straight from QWidget. It keeps an m_hovered flag that enterEvent and leaveEvent set and then repaint. It overrides event() to call kit::applyHintTooltip on QEvent::ToolTip whenever m_hintPath is non-empty. overlayColour then picks the inactive overlay first and the hover overlay second. The kit's HoverWidget probably does the same thing generically. So I'll derive from kit::HoverWidget with HoverRule::Always, since hover is tracked whatever the active flag is, and HintRule::WhenSet, which matches the old non-empty check. I'll drop the three handlers and m_hovered, and supply the hint by overriding hintPath() to return m_hintPath. setHint and hint() stay as they are.

isHovered() moves to the base class, so overlayColour and any subclass that calls it still need to compile against the inherited version. I still need to check that HoverWidget triggers update() on enter and leave, because the overlay depends on that repaint. The header should include HoverWidget.h instead of QWidget. A test should confirm that hover turns on the hover overlay only when the control is active, and that the tooltip shows only when a hint is set.